When the dispensing record shows a stored keeper, or a new empty record is begun, the keeper dialog should hold exactly that record. Its VVVO number and pharmacy mark must match the keeper line. An empty dialog must not count as a keeper: the keeper line should read "- - -".

Today the keeper dialog only builds the keeper line from its fields through KeeperLine(). That line is "(A) " when m_pharmacy is set, then first name, name, street and postcode/town, then the VVVO number from Titel in brackets. Nothing fills the dialog from a stored record. With all fields empty it still returns a line of spaces and commas, which looks like a real keeper. So showing another record probably leaves the previous VVVO number or pharmacy mark behind. I'll make KeeperLine() return "- - -" when first name, name, street and town together trim to empty. I'll add a loader that takes the stored keeper line plus the four address fields. It gets the pharmacy mark from a leading "(A)" and the VVVO number from the text after the "  (VVVO-Nr.: " opener, minus a closing bracket.

Reading both values from the line avoids storing them separately. The loader builds a full letterhead with the salutation cleared, sets it, clears the customer search and calls Begin() so Changed() is false. A clear function is just the loader with empty strings. A VvvoNumber() accessor exposes Titel. To keep the opener text in one place, I'll put it in a shared constant. A test should load a pharmacy record with a VVVO number, then a plain record, and check that nothing carries over. It should also check that Changed() is false and that clearing yields "- - -".